Controls in a window that is shorter than its design are squeezed vertically: the height factor drops below 1, so they crowd together and their captions get cut. They already keep their designed width when the window is too narrow. They should also keep their designed height, and a window that is too low should scroll down to the rest.

Today controlFactors holds kx at 1 only when the window is narrower than the design. In that case it takes barExtent off the height for the across scroll bar before dividing. ky is never held at 1, so a window lower than the design gives ky below 1 and shrinks every control vertically. The fix is to treat height the way width is already treated: a lower window keeps ky at 1 and scrolls down. The down bar it then needs takes barExtent from the width, just as the across bar takes it from the height. The two checks depend on each other. I first ask whether the window is too narrow across, then whether it is lower after the across bar, then whether it is narrower after the down bar. A window made narrower by the down bar was already lower, so its across bar changes nothing more.

The header comment describing the factors and the file's opening summary need updating to say "narrower or lower". A test should pin down these cases: at or above design size the factors are plain ratios; lower only gives ky of 1 with kx reduced by the bar; narrower only gives kx of 1 with ky reduced; and both gives 1 and 1. It should also cover a window exactly one bar too narrow, and check that fitting twice still gives the same result.